Two COPY OUT tests each carry their own private list of reader kinds and their own code for calling KLgetCopyData, KLgetline and KLgetlineAsync once. The two copies already differ: one reads KLgetCopyData rows by their returned length, the other as a C string, and only one knows the small-buffer KLgetline or the non-waiting KLgetCopyData. I want one shared way, at file level, to call any COPY OUT reader once, used by both tests. The tests should then agree on what a reader "gave", and new tests should be able to use it without copying the code a third time.

Today ACopyOutThatArrivedBeforeTheCloseIsReadWhole declares a local enum with kCopyData, kCopyDataAsync, kGetline and kGetlineAsync, and inlines a switch in its read loop. ReaderCallsAfterTheEndLeaveACompletedCopyCompleted declares another local enum with kGetline, kGetlineSmall, kGetlineAsync and kCopyData, plus a lambda `call` that does nearly the same work. The lambda takes KLgetCopyData's buffer with a plain assign from a C string and ignores the returned length. The first test copies exactly `last` bytes. KLgetlineAsync is handled slightly differently in each as well. Two enums with the same name but different members, and two dispatchers that disagree on detail, make it easy to fix one test and forget the other.

I plan to move a single enum Reader to file scope holding all five kinds: waiting and non-waiting KLgetCopyData, KLgetline into a 64-byte buffer or into 3 bytes, and KLgetlineAsync. Next to it goes one function that makes a single call and returns the reader's answer, with a string out-parameter for what it gave. The function clears that string first, so a failing call never leaves the previous row in it. KLgetCopyData's row is taken by its returned length, only when the answer is positive, and the buffer is always passed to KLfreemem. KLgetlineAsync's piece is likewise taken only for a positive answer. KLgetline's text is copied whatever it answers, because its callers need to see "\\." on a zero answer and a partial line when the answer says the buffer was too small.

I could keep the lambda and have the first test call it. But it is local to the second test, and it would have to grow the async copy-data case and the length-based copy anyway. A free function beside resetReaches and copyOutData fits the file's existing helpers. The KLgetline-specific interpretation in the first test, mapping "\\." to the end and appending the newline the call stripped, stays in that test. It is that test's way of comparing line readers with row readers, not part of making a call.

One edge is the switch in the second test's extra-call loop. Once the shared enum includes kCopyDataAsync, that switch no longer covers every member and will likely draw a warning. I will let kCopyDataAsync share the kCopyData expectations there, even though kReaders does not list it today. Another is that the second test's loop condition compares `got` against "\\." and pushes `got` into rows. With the KLgetCopyData row now taken by length rather than by strlen, the rows stay the same for the data here, which contains no embedded zero bytes. The first test's set of readers it iterates over still needs a look, so that it does not start looping over kGetlineSmall through the generic branch by accident.

The `reader == Reader::kCopyDataAsync ? 1 : 0` argument matches what the old bool conversion passed, so the non-waiting call behaves as before. KLgetline's buffer is assumed to be NUL-terminated after every call, as the old strcmp already assumed.

Nothing in the library changes, so both tests should pass exactly as they did. What they pin down stays the same: rows arrive once and in order before the end or the failure, and extra reader calls after the end answer as at the end without consuming the command's messages.